Tidy the test file's helpers and make the capture part of its conversion test sturdier. `VueEtFormats` builds each run's description by chaining several `arg` calls after the text has already been substituted. A run's text that contains a percent marker can be rewritten by a later call, which garbles the comparison. The capture section also builds a fresh instance partway through the test instead of continuing with the one under test. Along the way, drop an include nothing uses and the braces around single-statement loops. The tests should check the same behaviour they do today.

`VueEtFormats` walks the runs of a view after its first line. For each run it formats "text|families|colour|flags". It fills the first three placeholders in one `arg` call, then appends the weight, italic, underline and image flags with four more chained `arg` calls against %4 to %7. Chained `arg` calls work on the string produced by the previous call. If a run's text happens to contain something like "%5", a later call replaces it. The description of the text would then no longer match what the view holds. Chat text in these tests is free-form, so I want the run's text substituted once, by a single call that can't be revisited.

My fix is a format of four placeholders filled in one multi-argument `arg` call. The fourth piece is the flags, built beforehand with `QString::asprintf("%d%d%d%d", ...)`. Weight is an int and the three booleans promote to int, so the output is the same digits as before. The expected strings elsewhere in the tests should keep matching. Another option is a `QStringList` joined with '|', but that changes nothing about the shape of the result, and the single `arg` keeps the existing layout readable.

The capture section of the conversion test is the other issue. After checking the conversion error, it replaces `c` with a new `CopieOvan` on 127.0.0.198 before creating the fake contact on 127.0.0.199. From then on it reaches the interface through `c->interface()`, while the earlier part used `ui`. `ui` is probably a reference into the first instance's interface. That would explain why the code avoided it after the replacement, and it means the rebuild leaves `ui` pointing at an instance that no longer exists. I keep the existing `c` and go back to `ui` for the window, the format combo box and the send-capture checkbox.

Keeping the instance has one consequence. The very next assertion checks dialog box number 0 ("Vous devez d'abord vous connecter !"). On a reused instance, the recorded boxes already include the conversion error just compared. So I call `Effacer()` on the recorded dialogues before clicking the capture button, so index 0 is again the first box of this step. It is worth checking that `Effacer` really resets what `Boite` indexes into. The check also has to still run while the instance is not connected. The fake contact is only created, not yet calling. `AppelePar(f)` comes after the assertion, so the "not while alone" condition holds. The instance should also be left connection-free by the earlier steps, and that is worth a look.

The rest is housekeeping. `QMenu` is included but nothing here seems to need it beyond what `QMenuBar` brings, so it goes. That is worth confirming with a build. The loops in `VueEtFormats`, `Boites` and the double-click helper have single-statement bodies, so their braces go to match the file's style. `Boites` keeps its "caption|text|icon|owned" output unchanged.

No new test is needed. The existing conversion and capture test should pass as before. The capture path now exercises the same instance whose interface `ui` names. The format helper's output stays identical for ordinary text and stays correct for text containing percent markers. If I wanted to pin that down, I could have a view hold a run with "%5" in it and compare its description.